An album page file (.x9k) offered on its own to a Photo Organizer or Photo Protector folder is refused. Paste stays unavailable, and drops skip it or ignore it. Such files should go into photo folders by paste or drop, with or without their photo, as photos do.

Today three places decide what a folder accepts, and all of them rely on FileFitsCategory. That only covers existing folders and the files a folder lists: photos and videos for the photo folders, music for Background Music. So CanPasteInto returns false when the only offered path is an .x9k file. The tree's DropFiles skips it. The file list's DropFiles only uses IsAlbumPageFile to stop an .x9k from counting as foreign, and never collects it. That rests on the idea that page files only ever travel beside their photo, which is wrong.

I'll add one predicate, FolderTakes, in this file and declare it in the header. It accepts whatever FileFitsCategory accepts. For the two photo categories it also accepts an existing file with an .x9k extension in any case. The three callers will use it, and IsAlbumPageFile goes away.

I won't widen FileFitsCategory itself. It probably also decides what the list shows, and page files should stay unlisted. Music folders keep refusing .x9k, so there a dropped page file still makes the whole drop foreign. When a page file arrives together with its photo, I still need to check whether the transfer already carries it along; collecting it explicitly could then move it twice.

Tests should cover these cases:
- Paste is enabled when only an .x9k is offered, including an upper-case extension.
- A music folder refuses an .x9k.
- Both DropFiles paths transfer a lone page file.